When a region scrolls on a mostly empty screen, the cell store's window is still sparse. Every scroll then moves that region's cells one position at a time through the map. The wanted behaviour is that such a scroll makes the window dense, so its rows move efficiently from then on.

Today MoveRowsUp takes the fast path only when bDenseWindow is already set and both Min and the last cell (Max.X - 1, Max.Y - 1) are in the window. A rectangle that lies fully inside a window that is still sparse drops to the map path. The map path moves cells position by position, and it does this again on every scroll, so a scrolling region on a near-empty screen keeps paying that cost. The fix is to check the window containment first. If the rectangle is inside but the window is not dense, I call MakeWindowDense. The existing dense path then runs unchanged and moves a row of heads at a time.

One alternative is a smarter sparse move. Converting once is simpler, and later scrolls get the cheap path for free. MakeWindowDense has to carry stacked cells (several z-indices at one position) into the window. Cells outside the window, at negative X for example, must stay in the map.

The test should start with a sparse window holding stacked and off-window cells and check that it becomes dense after the first move. It should then compare the store against a plain model over many moves.